When a move job deletes its sources, it reads each source by its path and later removes it by that same path. If a folder on the way, or the file's own name, is turned into a link or swapped for another file between the read and the removal, the job can verify one file and then delete a different one, or read through a link into a place outside the source folder. A resumed move has the same gap. A move should read, verify and remove only the very file it read, from the source folder it holds open. When the name no longer leads to that file, the source should be kept, with a message that says why.

Today `copy_one_file` learns about the source with `fs.stat(file.source, LinkMode::Follow)`. It hashes it with `hash_file(fs, file.source, ...)` and opens it again with `fs.open_source(file.source)`, or hands the path to the system copy. In `finish_move_durably` it deletes with `fs.remove_file(source)`. Every step resolves the path afresh and follows links, so the file that is verified and the file that is deleted are only the same if nothing changed in between. `renamable` looks at the name with NoFollow, but the rename that follows still goes by path. `finish_recorded_move` on resume also stats with Follow and hashes by path before it lets `finish_move_durably` delete.

The run already holds the source root open (`file.source_hold`), and the folder interface now offers `open_source_beneath`. That call walks below the held folder without following links on the way and returns the open file together with its identity. So for a move with a held source, I resolve a `HeldPlace` first. If the path is not below the hold, that is a ReadFile error. I open the file there, following a link at the last name only where the walk found one (`file.source_link`), and keep the handle and its `FileInfo`. The first read comes from that handle. A second read reopens from the folder and must match the same device and inode, or it fails with the new kNotTheFileRead text. When an open fails, I explain it better: a link on the way, something that is not a regular file (EINVAL or EISDIR), or else the system's own text.

Removal has to check identity too. I stat beneath the held folder and require a regular file with the same identity. For a followed link, I require a link that still opens to the file that was read. Only then do I call `remove_beneath` and sync the folder. The check and the removal are still two steps, but both act inside the held folder, which narrows what can change between them. I pass this context to `finish_move_durably` as an optional pointer, so copies and unheld sources keep their path-based behaviour.

The rename fast path needs two guards. `renamable` also compares identity with what was read. Because the rename itself still goes by path, after it succeeds I stat the arrival. If it is not the file that was read, I move it back with `rename_out_beneath` and return an error, claiming nothing. The system-copy branch (`!hashing`) reads by path, so a held source always takes the reader branch. That means `src_hash` is set only when hashing, and permissions have to be applied whenever `dest_file` exists, not only when hashing. The conflict branch that compares against an existing destination also hashes through the reader now.

On resume, `finish_recorded_move` reads a held source beneath the root with `stat_beneath`, hashes it unbuffered there, and re-stats to confirm the identity did not change during the hash. If a link stands at the name, the result keeps the copy and carries that text in `move_error`. In the planner, `source_matches_record` likewise opens with NoFollow. A check that the source root is the folder recorded at the start probably belongs there too. I need `recorded_source_place` and `link_at_source` to be declared where both places can reach them.

Tests should kill a move after its verified record and then put a link in place of the source's folder, at its path, or in place of the source root, pointing at a file with the verified bytes. On resume nothing may be removed through the link, the result must keep the source and say why, the copy must not be made again from the link's target, and a swapped root must refuse the resume. I would also want cases where the file is swapped between read and removal, and between look and rename.